When a link is lost, the status bar message can grow long. This happens especially when both VELM and DOVIK drop. The label then crowds out or squeezes the link lamps beside it. The lamps should keep their room, and the full message should still be readable somewhere.

In buildStatusBar, m_linkMessage is a QLabel added to the status bar with stretch 1, followed by the VELM and DOVIK lamps. The label keeps its default size policy, so its size hint follows the text. When showLinkStatus sets a message naming both lost links, the label asks for its whole width and pushes against the lamps. I am setting the horizontal size policy to Ignored with Preferred vertically. The label then takes only the space the stretch gives it, and a long text is cut off at the right. I prefer this to eliding the text by hand, which would need recalculating on every resize and locale change.

To keep the text reachable, showLinkStatus sets the tooltip to the label's text each time the message is updated. The tooltip stays in step, including the empty text once the links are back. The message wording also changes elsewhere so that the device and time come first, where the truncation leaves them visible and the place comes last. A test should check that the message starts with "VELM link lost at " or "DOVIK link lost at " and ends with the place, and that the lamps stay visible.